Dragging one of a table's eight resize handles should show only the new outline. The shared tracking now runs the object's own handle move and then undoes it. For a table that move rescales every column and row edge, and undoing it may not restore them exactly.

The base CTlObj::TrackHandle now calls MoveHandleTo, reads GetNormalRect for the feedback, then moves the handle back and restores m_rect and m_bChanged. That suits polygons, waves and art text, whose outline depends on their own move. CTableObj::TrackHandle passes handles 1 to 8 straight to that base. A table's handle move rescales its columns and rows, and scaling back with integer rounding can leave edges a unit off. Restoring only m_rect would not catch that. The rectangle, wave, polygon and arrange classes in this change save and restore their own state around the base call. A table's only outline during a resize is the rectangle, so I call TrackRectangle, which computes the moved rectangle without touching the object. The cell-handle path stays as it is. CGrpObj does the same for its members.

In Ungroup I note why a text leaving the table gets its m_pOwner cleared with no notice: the table cannot know how the text reacted to being the last column, so it does not try to undo that. A test should drag a corner handle of a table with uneven columns, then check that the feedback rectangle matches the moved rectangle and that every column and row edge is unchanged afterwards.